Two of our partlib test files each define the same two private helpers. One picks a fresh target for a given engine: a temporary SQLite file name for SQLite, or another server database otherwise. The other reads a target's raw tables by having partlib copy the target into a SQLite file. The copies have to stay in step by hand, and any new cross-engine test would need a third copy. The shared test support should offer both helpers once, with the same behaviour, so every test uses one definition.

Today the cross-library copy tests and the re-sync tests each have a file-local `freshTarget(engine)`. It returns `txdbtest::tempFile()` when the engine is "SQLite" and `txdbtest::otherDatabase(engine)` otherwise. Each also has a `tablesOf(target)`, which makes a temp file, runs `partlib copy target back --yes`, expects status 0 while printing the full output, and returns `txdbtest::naturalTables(back)`. The two copies match word for word. The duplication causes no failure yet, but it has no owner. A fix to one copy, such as how the read-back failure is reported, would not reach the other.

I'll move both into the txdbtest support library next to `runSql` and `partLibraryWith`, as `naturalTablesOf(database)` and `newTarget(engine)`, each declared in the header with a comment. The header comments need care. `newTarget` gives only a file name for SQLite and does not create the file; a test that expects an existing file should call `init` first, as the refusal test already does. `naturalTablesOf` works on a database of any engine because partlib makes the SQLite copy, and that copy is expected to succeed. I'm keeping the `EXPECT_EQ` on the copy status rather than switching to an assertion. Gtest's `ASSERT_*` cannot be used in a function that returns a value, and the callers compare the returned tables anyway. A failed copy still marks the test failed and shows partlib's output. The support source already uses `runPartlib` and `ProgramRun`, through `partLibraryWith`, so nothing new needs including.

I'm choosing the names on purpose. `tablesOf` is too vague for a shared namespace, and pairing `naturalTablesOf` with the existing `naturalTables` shows that the first takes any database and the second takes a SQLite file. I'm renaming `freshTarget` to `newTarget` so the name reads as "give me somewhere to copy to".

Then each test drops its local pair and calls the txdbtest versions. In the cross-library file this covers the loop over both library orders and no named library, with the repeat copy, and the refusal case that checks the target is left unchanged. In the re-sync file it covers the loop over every kind of change. The tests keep their current assertions, and a passing run on every engine in `testEngines()` shows the behaviour held. I'll also look for any other test file that might carry its own copy of these helpers, and move it over if there is one.